Today, when a request's head has arrived but its body stops early, or goes quiet until the HTTP library's idle timeout ends it, the connection watch writes its own 400 or 408 reply onto its copy of the socket, outside the library. That needs per-request bookkeeping between the request handling and the watch, and the idle case does not match what we want to promise clients. The watch should only enforce the request-head deadline and do the lingering close. A connection that goes idle, or whose body ends early, should just be closed. The documented client rules should say so.

Right now each `Exchange` carries the `ConnectionWatch::Connection*` it got from the socket context. `answer` calls `watch.answered` so the watch knows a reply is on its way. In `on_completed`, an exchange that was never answered goes to `watch.request_failed`, with `timed_out` set when the termination code is `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`. From that, the watch sends a 400 or 408 itself. So the watch has to track request state on top of connection state, and it replies from outside the library. That split is probably hard to keep consistent. I would rather not patch it, and would drop the feature instead.

The plan is to remove the `watched` member and its constructor argument from `Exchange` and drop the `answered` call in `answer`. `on_completed` then ignores the termination code: it logs only answered exchanges, and it still decrements `in_flight` and notifies under the mutex as before. `on_request` still reads the connection from `socket_context` and gates on `head_received`, so a late head still gets dropped after its 408. It just no longer hands the pointer to the exchange. In the watch's header, `answered` and `request_failed` go away and the class comment shrinks to the head deadline and the lingering close. Their implementations and any state behind them need removing too. The service's client rules change so that missing `idle_seconds` means the connection is closed rather than a 408. The slow-body rule keeps its 408, which presumably still comes through the normal `answer` path; I should confirm that.

Tests should pin down several cases. A body that stalls past the idle timeout gets the connection closed with no response bytes, and a body cut short gets no 400. A head that misses `head_milliseconds` still gets the JSON 408 with "Connection: close", and a body under `min_body_rate` after the grace period still gets 408. An unanswered request writes no log line, and in-flight accounting still returns to zero.